A 16-bit frame that passes through the render chain unchanged comes back one code darker in many samples, because the conversion back to 16-bit integers truncates. Untouched 16-bit input should come out identical to what went in, while 8-bit output keeps its current behaviour.

In ConvertToInt, the 8-byte-per-pixel case takes the float samples `s`, multiplies each by 65535 and truncates through Truncate into uint16_t. After widening and narrowing, a value that should be an exact code often lands a hair below it, so truncation drops it one code. The 8-bit case truncates too, but there the widening factor sits slightly above 1/255, so its values survive the round trip. I keep that case as it is.

Rather than adding a local rounding term, I have the 16-bit case read the row through the source buffer's ReadRow16, passing fr.x, y and n. That reader goes through the shared ToInt helper, which clamps to [0, top], maps NaN to 0 and, for 16-bit, rounds to nearest with ties to even. This keeps one conversion rule for every 16-bit writer. I still need to confirm that ReadRow16 addresses the same pixels as `s` does, since it probably clips (x, count) to row y. A test should write every 16-bit code from 0 to 65535 in, send it through an identity chain and expect identical output. It should also check that 8-bit frames still round-trip unchanged and that NaN and out-of-range floats clamp.